The main window always opens at its fixed preferred size and enforces a fixed minimum. On a small or scaled screen that size can be larger than the usable area, so the window spills off-screen. It should open sized and placed to fit the screen it appears on.

Right now the ContentView constructor calls resize(kDefaultWidth, kDefaultHeight) and setMinimumSize(kMinimumWidth, kMinimumHeight) unconditionally. On a scaled display the available geometry can be smaller than either of these. Then the window extends past the screen edge, or even the minimum cannot be honoured. I want the size worked out against screen()->availableGeometry(). That calculation should leave room for the title bar, because the available area counts the frame and setGeometry does not. The result also needs a position, so I'll set the whole geometry rather than only resize. A pure helper that takes the preferred size, the minimum, the area and an allowance, and returns both a geometry and a possibly reduced minimum, keeps this testable without a real screen.

Edge cases are a screen smaller than the minimum, where the minimum itself has to shrink, and a screen large enough, where the preferred size should come back unchanged. The existing window test compares size and minimumSize to the constants. It has to compute the expected values through the same helper against the test screen's area, because that screen is small. The helper itself deserves direct tests with synthetic rectangles for the fit, shrink and clamp cases, and for the placement staying inside the area.